When the game clock runs out, the scanning highlight stays frozen on whichever item it was last on. This suggests that something can still be chosen. Once time is up, the highlight should clear at the next scan step. Switches should still be taken but should choose nothing.

Right now OnScanTick returns straight away when the mode is not OneSwitch or when m_context.clock.timeIsUp is set. refresh only bails out for ScanMode::Off. So after time is up, nothing ever moves the highlight again, and the frame stays on its last item. The test sees a stale highlighted() value where it should see nothing. I'll split the early exit in OnScanTick. Off still returns. When time is up it calls refresh and returns. Other non-OneSwitch modes return as before.

Inside refresh, time-up is handled before anything reads m_context.round. It calls highlight(-1) only when m_highlighted is at least 0, so repeated ticks don't keep reporting a clear. I'd rather clear inside refresh than only in the tick, because refresh is probably also reached from other paths. Those paths should also stop showing a stale frame. The test should check that highlighted() is -1 and that the view's last highlight is -1. It should also check that a switch is still taken but chooses nothing.